Saving a bill can overwrite or corrupt data with no warning. If another user posts, voids, deletes or settles a bill while it is open here, saving this copy writes over theirs. Two windows can give new bills the same id. Values too long or too large for their columns reach the database and fail there, or are stored wrongly. Dates outside the allowed range pass. A failed save leaves the bill half changed. Saves should be refused with a clear message the user can act on, and nothing should be written.

Right now save() opens a transaction, asks the rules' checkStored, then writes. For an existing bill it updates the master row and replaces the lines by the loaded id. It never compares the stored row with what was loaded. So a bill posted, voided or deleted elsewhere gets silently rewritten, and receipts made against it are ignored. For a new bill it inserts whatever id was put in the master earlier. If another window on the same station has taken that id, the insert fails or clashes. Nothing checks that values fit their columns first. Money, quantity and integer columns have hard limits, and text columns have widths. An overflow comes back as a raw driver error, or the database stores it in its own way.

The first fix is a stored-state check inside the transaction, before any write. On Postgres I read the confirm and cancel flags with FOR UPDATE so the row cannot move under me. I compare them with the values captured when the bill was loaded, and refuse with a message for deleted, posted, voided or changed. Settlement is a matter for each bill kind, so the rules get a settlementState hook, empty by default. Its value is kept at load time and compared again in the save. It is refreshed from the value read inside the transaction only after the commit succeeds.

Ids are drawn inside the transaction too. I loop on ValueExists and consume the counter until the id is free, with a cap so a broken counter cannot spin forever. I then rewrite the master, the lines and any side-row value that carried the old id. The rules sometimes create other bills as part of a posting, such as a cash receipt. Those get a placeholder in SideRows and a real id at save time, so no counter is used up by a save that never commits. All of this changes the document, so I take a snapshot first and restore it on any exception. The user is left with the bill exactly as they had it, not a drawn id and keyed lines from a failed attempt.

Fit checks belong in two places. Schema has the column limits. The write path refuses rows that do not fit and turns the DbError into a refusal the user sees. The document truncates text to the column width as each value is set, so most over-long text never gets that far. checkLines also tests each line and each calculated column. A price times a huge quantity can overflow fixedpoint, and the message should name the line, not appear at commit. post() can overflow the same way while the rules add posting rows, so it restores master and side rows and returns the overflow message. I also have validate() refuse a make date outside firstDate and lastDate.

Some smaller fixes go in as well. When one line has a column and another does not, the prepared insert now binds the column's default (the declared default if there is one, else flag false or zero for money and quantity), not an invalid variant. Setters and removeLine do nothing on a read-only bill, and setLineValue checks the line index. newBill resets the state to Open. The rules' calls from post and reverse are wrapped in a guard flag; what the rules may do differently while it is set still needs a look.

Tests should cover these cases. Another connection posts, voids or deletes a loaded bill, and the save is refused with the matching message and no rows changed. The settlement state changes and the save is refused. A new bill whose shown id is already taken gets the next free id. A failing save leaves the id, the lines and the side rows unchanged. Out-of-range quantities are refused with the line number. Mixed lines store the defaults. Posting with an overflowing amount leaves the master unposted.